Printing to a PDF file gives a page whose printed text runs from the very edge of the sheet, unlike paper output. The printer's own margins are inconsistent when used for a file. A PDF should be the whole sheet of the chosen paper, with the printout keeping a sensible blank margin inside it. Printing to a real printer should keep its current layout.

Today the Qt printer reports PageWidth and PageHeight from printer_.width() and printer_.height(), which is the printable area inside the printer's margins. When printing to a file, BeginDocument hands printer_.pageLayout() straight to the QPdfWriter, so the PDF page inherits whatever margins the print dialog or driver supplied. The job lays text from pixel 0, so the PDF's margins come from the printer settings, not from us. I want the file's page to be the full sheet. So I derive a layout from printer_.pageLayout() with both minimum margins and margins zeroed, use it for the QPdfWriter, and make PageWidth/PageHeight report fullRectPixels at printer_.resolution() when PrintsToFile(). Then the painter's area and the reported size agree. A real printer keeps width()/height(), because its painter only covers the printable area.

Zeroing the minimum margins first matters; otherwise setMargins(0) may be clamped by them. With a full-sheet page, the layout code must add its own margins. Elsewhere that means a fixed file margin converted to pixels, and the header and picture drawn inside layout_.Paper. Tests should pin the PDF page size to the full paper size and confirm that printer output is unchanged.